Code-point handling and decimal parsing are scattered. The tagging code keeps its own private UTF-8 decoder and encoder. It makes a lossy copy of the text first, then re-decodes that copy. Settings parsing has no shared way to read an unsigned decimal either. I want the shared text utilities to offer both. One part turns bytes into code points and back, with invalid input treated exactly as the existing lossy UTF-8 conversion treats it. The other reads an unsigned 64-bit decimal with an optional leading plus sign and reports why text was rejected: empty, a bad character, or too large.

In the shared text file, lossy_utf8 already walks the bytes with utf8_sequence and decode. It turns each maximal invalid subpart into one U+FFFD. The tagging code's local code_points calls lossy_utf8 and then re-decodes the result by hand from lead bytes. Its utf8 helper encodes back. Both are useful beyond tagging. I'll add code_points, which uses utf8_sequence directly: on a zero length it pushes U+FFFD and skips the reported bad count. That gives the same replacement rule as lossy_utf8 in one pass. I'll add to_utf8 as the encoder, moved over unchanged. The tagging file then drops its copies and calls to_utf8 in year_of and date_parts.

For numbers, settings needs a strict decimal reader that says why it failed. read_decimal returns a Decimal carrying a value and an optional Fault; parse_decimal wraps it as an optional. I'm checking the whole string against the digit set before accumulating. That way a stray character wins over overflow, so a very long digit run followed by an x reports InvalidDigit. Only one leading plus sign is stripped. A lone plus, a doubled plus, a minus or a leading space are all InvalidDigit, and empty input is Empty. Overflow is caught before multiplying with value > (UINT64_MAX - digit) / 10, so UINT64_MAX itself parses and one above it is TooLarge.

Tests should pin the round trip across ASCII and two- to four-byte sequences. They should also cover a stray continuation byte, a truncated sequence as one replacement, a surrogate as three replacements, and empty input. For each case, to_utf8 of code_points must equal lossy_utf8. The decimal tests should cover the boundary values and every fault case above. The header needs the declarations and the Decimal type; settings will probably switch to parse_decimal, which still needs a look.